The help-page error messages are written twice today. The Windows front end has its own inline wide-string copies, and the Qt front end has its own QString copies. Every wording fix has to be made in both places, and the two can drift apart. The missing-page and could-not-open messages should come from the one shared table of dialog texts, so both front ends show identical wording from a single source.

At the moment the Win32 help code has two message literals of its own. HelpPage passes a wide literal to Fail when FindResourceW/LoadResource/LockResource yields no bytes. OpenHelp builds a wide literal ending in a newline and appends page.wstring() when ShellExecuteW returns 32 or less. The Qt side carries the same Japanese sentences as QStringLiterals. The shared dialog-text header is where kHelpMissing, kHelpNotWritten and kHelpNotOpened are being defined, and the Qt help file is being switched to them through ui::Q. So the Win32 file should use those constants too, converted with platform::win32::Widen. That means including the wide-text and dialog-texts headers.

kHelpNotOpened already ends in "\n", so I append page.wstring() straight after the widened text and the path still lands on its own line, as before. kHelpNotWritten takes %1/%2 arguments in Qt style, and nothing in this file uses it. I leave the resource lookup as it is apart from rewrapping the long FindResourceW line. A test should check that Widen round-trips these UTF-8 Japanese constants exactly, with the trailing newline intact, so the Win32 messages come out character-for-character the same as the old literals.